Saving the experience-step sheet as PDF repeats, inline in the dialog handling, everything the main "Als PDF speichern" command already does: proposing a file name in the documents folder, asking the clerk, and appending ".pdf". The two copies have already drifted. The experience-step file is always dated today, while the notice PDF carries the notice date. Both PDF saves should behave the same way, each keeping its own name prefix, so the clerk gets consistent file names and the logic lives in one place.

Right now `erfahrungsstufeBearbeiten` builds its own proposal for the PDF case. It takes the documents location, falling back to the home path if that is not a directory. It simplifies `fall_.name` and replaces '/', '\' and ':' with '-', then assembles "Erfahrungsstufe <Name> <date>.pdf" using `QDate::currentDate()`. After that it opens `QFileDialog::getSaveFileName`, returns on cancel, appends ".pdf" when missing, and calls `ziel.pdf`. `alsPdfSpeichern` does the same dialog steps around `pdfVorschlag()`. That function has "BDA-Bescheid " fixed as the prefix and takes its date from `fall_.bescheid.bescheiddatum`, falling back to today.

I want a single member that takes the parent widget, the `Druckziel` and a name prefix, and runs the dialog. `pdfVorschlag` should take the prefix instead of hard-coding it. Both callers then pass their own prefix: "BDA-Bescheid" and "Erfahrungsstufe". I'd rather not copy the name cleaning into a free helper in this file, because that would keep two dialog flows that can drift apart again. Once the inline code is gone, the Qt includes here and the empty anonymous namespace serve no purpose.

One deliberate consequence is that the experience-step file now carries the notice date when it parses as dd.MM.yyyy, and today's date otherwise. The header needs the new declaration and the changed `pdfVorschlag` signature. `pdfSpeichern` has to be const, since it only reads state. A test should check the proposed name for both prefixes, with an empty name (no double space), forbidden characters, and both a valid and an invalid notice date. It should also check that cancel writes nothing and that ".pdf" is appended case-insensitively.